A new operator who starts the program for the first time gets no word on where it keeps its settings or where its log goes, and there is no About entry to look this up later. On a first start the program should say where these are. An About window, reachable from the menu, should show the same details at any time.

At present the main window constructor connects the menu actions, creates the log dialog and the `TrackingControl` station, sets up the serial ports and fills in the offset fields. Nothing in it says where the settings file or the log lives. `SettingsFile` now reports whether the file existed when it was opened, through `existedAtStart()`, and gives its absolute `folder()`. So the note can be built from the station's settings file and its `logPath()`, and it comes back empty when this is not a first start. I send the note through `m_station->say` right after `enumeratePorts()`. That way it lands in the log with the other messages instead of a modal box, which would block startup, probably including the demo modes.

The About action goes in a lambda that calls a static dialog helper with the log path. The lambda is connected before `m_station` is created, but it reads `m_station` only when triggered, so the order is fine. The form probably still needs an `actionAbout` entry, which I should check. Tests should pin down that the note is empty when the file existed, and that otherwise it names both the folder and the log path.